The test helper that makes Lua's allocator refuse memory lives privately inside one runtime test, so no other test can use it. It is also all-or-nothing: while switched on, every growth fails. I want that out-of-memory simulation shared across the test suite, able to let a chosen number of growths succeed before refusing, and to put the real allocator back by itself. That lets us test allocation failures partway through an operation, not only at its first step, without each test repeating the install and restore code.

Right now RunningOutOfMemoryInACallbackFrameIsReportedNotRaised defines a local FailingAllocator holding the original lua_Alloc, its userdata and a failing flag. Its static allocate returns nullptr when failing is set and newSize > oldSize, and forwards to the original otherwise, so frees and shrinks still go through. The test fetches the original with lua_getallocf, installs the wrapper with lua_setallocf, toggles failing around the dispatchEvent call, and reinstalls the original on its last line. That manual restore is easy to forget in a copy and is skipped if a test stops early.

I want other tests to hit allocation failure at chosen points. The handle push helpers probably need this: they are starting to return a pointer to the new userdata, and their callers should be tested when a later allocation fails. A bool cannot say "let the first N growths through". So I am moving the allocator into a shared test header, probably failing_allocator.h, built from the lua_State so the constructor installs it and, I expect, the destructor restores the original. The flag becomes a growthsLeft counter: 0 refuses every growth, -1 means no limit, and a positive value allows that many growths first. Only growths should use up the counter. Frees and shrinks must always be forwarded, or Lua could not release memory while unwinding.

This test keeps its meaning. It sets growthsLeft to 0 around the first dispatch and -1 after, and drops its own install and restore. It should still pin the exact stderr text "Lua UI 'event' callback failed: not enough memory", the unchanged stack top, the handler being switched off for the second dispatch, and that neither events nor reported changed.